Preparing the same paragraph text again looks every word up in the word cache again, even when its runs split and shape it exactly as before. Re-preparation should reuse the words from the last preparation of that text. It must only do so while those words are still cached, so the lines come out identical to a full lookup.

The break-opportunity cache is about to keep, for each paragraph text, a record of the words the line breaker used. A later preparation could then pin those words directly instead of hashing and looking each one up. The catch is knowing that the recorded words are still in WordCache. Words leave it in two places. EvictBeyond drops the least recently used unpinned slots once the cache is over capacity. Clear throws away the whole table. A monotonically rising counter bumped in both places lets a holder compare the value it saved with the current one. If they match, nothing has left, so every recorded pointer is still a cached word.

I bump generation_ in EvictBeyond only after the early return for drop == 0, so a pass with nothing to drop leaves the counter alone. That counts as an eviction even if every candidate turns out to be pinned, which errs the safe way. Clear bumps it unconditionally. The test should clear the cache between preparations and expect misses again. It should also check that differing runs, or glued characters, still produce the same lines as a full lookup.